The state icon choices and the minutes:seconds time formatting are declared in the main player window's header. They have nothing to do with the window itself, so other code cannot use them without pulling in the whole window class. They should live with the bar picture parts, and code should be able to reach them without depending on the main window.

Right now the header for TMidi_main declares two things that are not about the window. One is the StateIcon enum (Play, Stop, Pause, Open, Idle), which lists the pictures the state icon place can show. The other is FormatTime(long long seconds), which gives "%2.2d:%2.2d" text and does not cap minutes at two digits, so 6000 seconds gives "100:00". Both belong to drawing the bar picture. Any code that wants them now has to include the window header, along with its Qt widget, media player and services dependencies. I am moving both declarations into the barpicture/barparts.h header, and the window header includes that so its own users still compile.

The definition of FormatTime probably sits in the window's .cpp. It has to move next to the bar parts code, and the build files need a look. Any other file that uses StateIcon or FormatTime should include the bar parts header directly. A test should call FormatTime through the new header and check a normal value as well as the over-99-minute case, 6000 seconds giving "100:00".